The file layer reaches straight into POSIX: open, pread, fstat, lstat, realpath, sync_file_range, fchmod, getpid, and '/'-only path splitting. That ties the whole tool to Linux, and the Windows build cannot happen. The file layer should behave the same on every system, with paths taken as UTF-8 and written with the native separator. Replacing a file should keep its current guarantees wherever the system can give them. Callers also need a few small pieces that today they improvise with raw calls: the length of an open file, an append-and-sync, a remove, a rename, and per-user state and settings folders.

Today the file I/O code calls the system directly. SystemFileOps wraps ::open, ::pwrite, ::fsync, ::rename and ::unlink. OpenRegularFile uses fstat and S_ISREG, and ReadWholeFile uses fstat. WriteFileFrom resolves symlinks with lstat and realpath, checks the target with stat and access(W_OK), and copies the mode with fchmod. TempName builds names from getpid and a hard '/'. StartWriteback calls sync_file_range. NamesADescriptor knows only /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. None of this compiles on Windows, and the separator logic would misplace temp files beside a "C:\" path.

I want every system call in this file to go through core/platform.h and nothing else. That header offers Open, Read, ReadAt, Write, WriteAt, Sync, Close, Rename, Remove, Truncate, StatusOf and Status returning a FileStatus, CopyMode, ProcessId, LastSeparator, WriteTarget, NamesADescriptor, StartWriteback, Environment and a kSyncFolders flag. The alternative would be #ifdef _WIN32 blocks scattered through this file, and the ROM, patcher and cp932 code would need the same blocks. A single platform seam keeps FileOps as the test hook and leaves the Linux behaviour in one place. WriteTarget and NamesADescriptor move out of here because they are inherently per-system. SyncFolder returns early when kSyncFolders is false, since Windows has no folder handle to fsync and the rename itself is written through.

Several edge cases change shape. The FileOps signatures still take off_t, while the platform layer takes uint64_t. So pwrite and ftruncate must reject a negative offset or length with EINVAL instead of casting it into a huge value. The writability check no longer goes through access(), and access() set errno itself, so I set EACCES explicitly or callers would see a stale errno. A root folder is now "separator is the last character", which covers both "/" and "C:\". It also keeps TempName from producing a doubled separator, and OurFolderIn uses the same test. The pid becomes unsigned long printed with %lu, so the format must match whatever ProcessId returns. That needs a check in platform.h. OpenRegularFile no longer tests st_size < 0 itself, so StatusOf probably has to guarantee a sane length.

Other files drop their own fstat and pread loops. RomImage::ExtendFile, FilePatcher::Apply and CheckRomFile move onto FileLengthOf, OpenRegularFile and ReadAllAt, so FileLengthOf becomes part of this file's public surface. ExtendFile has to bound the uint64_t against off_t's maximum itself. AppendToFile, RemoveFile and RenameFile are new here so the journal and history code can avoid raw calls. Remove and rename go through CurrentFileOps, which lets tests fail them too. The append opens through OpenFile but writes with WriteAll and SyncFile; I still need to confirm those go through the ops table.

UserStateFolder and UserConfigFolder follow XDG on POSIX. A relative XDG value is ignored, and the code falls back to $HOME plus "/.local/state" or "/.config". Windows uses LOCALAPPDATA or APPDATA. If nothing is set, the result is empty. One thing to check is an XDG variable set to the empty string: front() on it is undefined, so Environment should report an empty value as unset.

Tests should cover several points. A negative offset to pwrite or ftruncate gives EINVAL. A read-only existing file fails with EACCES and is left untouched. Temp names in "/" and in a nested folder contain exactly one separator. FileLengthOf agrees with FileLength. AppendToFile creates the file when missing and then appends. Injected unlink and rename failures surface through RemoveFile and RenameFile. The user folders resolve correctly under controlled environment variables, including a relative XDG path.